The page scanner reports links a person never sees: links inside elements marked hidden, or styled display:none or visibility:hidden, come out like any other. They should be left out, and the fuzz target should check this on arbitrary pages, not only on hand-written cases.

The fuzz target checks that the scanner's entry points never crash. It also checks that decoding is idempotent on text without references, that titles are collapsed, and that link texts are bounded and trimmed. Nothing checks hiding. The unit tests cover ancestors, the link itself, visibility overrides, implied ends and the depth bound. I still want one property that holds for whatever bytes arrive: prefix the input with "<div hidden>" and require that no link comes back.

This only works when nothing in the input can close that div. A matching end tag legitimately ends the hidden part, so I skip any input containing "</" rather than trying to tell matching end tags from stray ones. Start tags should not end it. The paragraph-closing rule applies to an open p, and I think li ends only li, but it still needs a look whether any implied end reaches a div. Inner display:block cannot undo the hidden attribute. Nesting past kMaxDepth keeps hiding, because the hidden div sits at depth one. I also extend the header comment to state the new property.